UTF-8 knowledge is scattered across the codebase. The CLI codec has its own scan for the first ill-formed byte, declared in the Unicode codec header. The operations code keeps its own copy of the UTF-8 byte-order mark, the codec keeps another, and the plug-in has a separate decoder for messages. The upcoming in-place keyed sort needs to check UTF-8 and decode it line by line as well. I want this handled in one place that the plug-in, the CLI and the sorter all share. Error offsets and the accepted well-formed UTF-8 must stay exactly as they are now.

Today this file defines FirstInvalidUtf8, which returns the offset of the first ill-formed sequence or npos. It skips ASCII sixteen bytes at a time with SSE2 where available, then eight bytes at a time with a word masked by kHighBits. After that it steps one character at a time. A lead byte must be C2–DF, E0–EF or F0–F4. The second byte is narrowed for E0 (from A0), ED (up to 9F), F0 (from 90) and F4 (up to 8F). A truncated tail is reported at its lead byte. DecodeBody calls it only after Unicode::DecodeUtf8 has already failed, and falls back to offset 0 if the scan finds nothing.

The keyed sort now needs the same checking plus a decoder for well-formed lines, and the plug-in already has its own UTF-8 conversion. Keeping a second validator here would let the two drift apart. So I am moving FirstInvalidUtf8 out of this file and out of the Unicode codec header. It goes into the shared strings/Utf8 header as Utf8::FirstInvalid, and DecodeBody calls that instead. The error position passed to ThrowInvalid must not change. The byte-order mark moves the same way. The operations code and BomOf each keep a private constant today; both will use one Codec::Utf8Mark. I am not wrapping the old function in a forwarding shim, because that would leave two names for one rule.

Other pieces move with it. The plug-in tests switch from Utf8ToUtf16 to Utf8::DecodeReplacing. The shared version must keep the fast ASCII paths and the exact range checks. Tests for FirstInvalid should cover overlong C0/C1 and E0 80, the encoded surrogate ED A0, F4 90 above U+10FFFF, a truncated multibyte tail, and a bad byte just after a sixteen-byte ASCII run. Each should expect the lead byte's offset, plus npos for clean input. I still need to check which other callers include this function's declaration.